Today, each fresh read of the physical drive data in VK_GetPhysicalDriveDescriptor may hand back a different descriptor for the same drive. Callers that ask again cannot count on one stable descriptor per drive. While the controller still reports the drive at the same address, asking again should return the descriptor already held. The documentation should state this.

The comment on VK_GetPhysicalDriveDescriptor currently says that after the fresh read each write makes at its start, the data area may answer with another descriptor of the drive while the one held stays valid. So a caller that asks twice may end up with two descriptors for the same drive. That makes comparing by descriptor or caching per drive unreliable. The behaviour I want is for the refresh to reuse the existing descriptor whenever the controller still reports that drive at the same address. A new descriptor (or none) should be handed out only when the drive has left or is now addressed differently. The old one stays valid until one of the ending calls listed above, such as VK_RecoverCacheModule or the controller change functions.

I'm rewording the comment to say this and keeping the pointer to the VK_SendPhysicalDevice... functions for callers that share the data area across threads. The refresh code elsewhere probably needs a look to match drives by address and keep their descriptors. A test should read, trigger a write, and read again. It should expect the same pointer for an unchanged drive and a different one (or null) after the drive moves or leaves. It should also check that the old pointer still works.